Our test instrument cannot yet exercise the host's worst cases. There is no way to have it crash while it is being created, never return from creation, or crash the first time it plays a note. It also cannot open a window of its own over its editor. Without these, the host's handling of a crashing or hung plug-in can't be tested, and neither can its refusal to change source while a plug-in window is open. We want instrument builds, plus a MIDI-controlled window on demand, that let the program tests pin down those messages and refusals.

Today the instrument is built in variants 0 to 7, chosen by ZELVO_TEST_VARIANT. Each one either plays as a valid instrument or is refused for a clean reason: effect flag, null entry, wrong magic, output counts, or a missing entry point. handleMidi only tracks note on and off, and CC 120/123, which clear the voices. The editor is a small STATIC child placed 40 pixels down in the host's parent window. EFF_EDIT_IDLE is not handled and falls to the default return of 0. So nothing in the plug-in can misbehave at runtime, and nothing ever opens a top-level window.

For start-up failures I am adding variant 8, which writes through a null volatile pointer at the top of create, and variant 9, which calls Sleep(INFINITE) there on Windows. Both fire before the host callback is checked, so the failure happens inside the entry point itself. That is the case the host has to survive and report, presumably as "プラグインが異常終了しました" and "プラグインが応答しません". Making the pointer volatile keeps the compiler from dropping the write. For variant 10 I want a crash that happens only once real audio work starts. processReplacing has to keep zeroing the outputs and running silently while no voice is held. The fault therefore fires only when self.voices is non-empty, after the memset. Loading, the editor and silent playback all still work, and the first note brings the process down.

For the plug-in's own window I use a controller that nobody sends by accident. CC 119 with a nonzero value sets wantsOptionsWindow, and a zero value clears it. handleMidi may well run on the audio path rather than the window's thread, so creating the window there is wrong. A window belongs to the thread that created it, and the host pumps messages on the editor's thread. The flag is only a request. EFF_EDIT_IDLE, which the host calls on that thread, does the actual creation or destruction. This also means the window appears only while an editor exists, because the idle branch requires self.editor.

The window is a captioned WS_POPUP owned by the editor's root ancestor, found with GetAncestor(…, GA_ROOT). It then behaves like a real plug-in dialog sitting over the host's frame. Its hInstance is our own module, obtained with GetModuleHandleExW from the address of dispatch, with the refcount left unchanged so we don't pin the DLL. EFF_EDIT_CLOSE must now destroy the options window before the editor and reset both handles. Otherwise a stale popup could outlive the editor, or the next idle call could skip creation because of it. While I'm in the editor code, I'll make the static fill a 240 by 120 area at the origin, centred both ways, so the editor reads as one visible panel.

The edge cases are a toggle sent with no editor open, which only sets the flag and waits until an editor exists, and repeated idles, which must not create a second window. A repeated idle is covered by checking !self.options. A zero-velocity CC 119 closes the window on the next idle.

The program tests should place variants 8 and 9 among the refused plug-ins and check the exact message for each. They should also check that the host stays alive and responsive after a hang within a bounded wait. Variant 10 should show what the user sees when the instrument dies mid-playback. With variant 0, a test can send CC 119, wait for the popup, and confirm that a source change is refused while it is open and allowed after it closes. The build probably also needs to produce the new variant DLLs into test-plugins, which I still need to check.